IncludeCRL has several problems. When no key directory is configured, the toolkit reads no CRL directory, yet the call still tries to create a CRL directory and file the list somewhere it will never be checked. A list the toolkit refuses is reported as a generic "incorrect CRL", and the toolkit's own error code is lost. A successful install can return the toolkit's non-code answer instead of success. Including a file that already sits in the CRL directory fails. The wanted outcome: a directory error in the first case, the toolkit's refusal code passed through, success reported as success, and includes that cannot interleave with other store changes.

IncludeCRL first expands the source name and checks that the file exists. It then takes GetCRLDir, creates that directory if it is missing, and inside Guarded asks the toolkit for the issuer of the source. An empty issuer becomes kCRLIncorrect, whatever GetCRLIssuerName returned. Otherwise it scans CRLCandidates for a list with the same issuer and parks that one as ".old". It moves the source to the next crlN.pem and deletes the parked file. It then calls ClearCash and returns the raw answer from the issuer query.

Several things are wrong with this. GetCRLDir can now come back empty when neither the CRL parameter nor the key directory is set. The current code would still pass that empty string to DirectoryExists and CreateDir, and would likely end up working relative to the current directory. I want an empty dir to return kCRLDirError before anything touches the disk.

The toolkit's answer is also handled badly. Throwing away a negative answer hides the toolkit's reason for refusing a list. Returning that answer after a successful install reports older toolkits' non-code values, such as 7, as if they were errors. The rule I want is this. With no issuer, return the answer when it is negative, otherwise kCRLIncorrect. With an issuer, return kOk once the list is filed.

The candidate scan has its own flaw. If the source is itself one of the candidates in the CRL directory, it matches its own issuer. It gets parked, the following move of the source fails, and the call ends in kIOError. Comparing candidates with the source through their native paths, ignoring ASCII case, and skipping that one avoids this.

Concurrency needs a decision too. The issuer queries, the choice of the list to replace and the renames must not interleave with another include or with certificate changes. The other include paths are moving their filing under a shared store lock with CriticalGuard. I take the same lock from the first issuer query through the file change, so the decision and the change form one step.

The park, move and delete sequence itself is moving into a shared filing helper next to the certificate filing. That keeps the rename and rollback rules in one place instead of duplicated here, so I stop hand-rolling it in this function. I could have kept the inline steps and only added the lock, but then the CRL path and the certificate path would drift apart.

ClearCash moves out of the guarded lambda. It runs only when the list was actually installed, and after the lock is released. Nothing in a failed path then clears the cache, and the store lock is not held while the cache is cleared.

Tests should pin several things down. With no key directory, GetCRLDir and GetCADir return empty, IncludeCRL returns -123, no CRL directory appears even with the working directory at the test root, and new.crl stays where it was. For refusals, an empty issuer with -1040 or -1041 returns that code, an empty issuer with 7 returns -125, and an issuer with answer 7 returns 0. The source should remain exactly when the result is non-zero. The existing replace-same-issuer test should still number the new list crl1.pem and call GetCRLIssuerName twice.